Frame capture still pulls in FreeImage just to save the final frame as a PNG, and that is the only reason it depends on the library. Screenshot saving should move out of the frame-capture code so the capture only serves --compare and has no FreeImage dependency. --screenshot and --compare must keep behaving as before from the user's side.

Right now the capture file includes FreeImage.h only for writeCapturePng. That function takes a valid cFrameCapture, allocates a 24-bit FreeImage bitmap, and copies each bottom-first RGBA row into FreeImage's BGR scanlines using the FI_RGBA_* offsets. It then saves with FIF_PNG. Meanwhile compareCaptureWithPng already decodes the reference through our own image_decode. So saving is the last thing tying this file to FreeImage. Screenshot writing is getting its own home, which main calls with the view size. Once that exists, I delete writeCapturePng and its declaration and drop the FreeImage include. I also update the header comment: the capture now only exists for --compare, and it is read from the back buffer between frames rather than kept and reused every frame. The file_bytes include probably brings readFileBytes in for loading the reference PNG.

The main entry point no longer reads gRunControl.lastFrame. For --compare it captures the back buffer itself at exit, using engine.viewWidth and engine.viewHeight. That relies on the back buffer still holding the last presented frame, so that assumption needs a check. The decoder can now return one-channel grey images, so compareCaptureWithPng's handling of component counts still needs a look. A test should confirm that a screenshot taken at exit compares cleanly against the same frame, with rows still bottom-first.